When the encode or decode dialog's OK button is greyed out, nothing tells the user why. The user has to guess which field is still missing. OK should explain, in words, what is still needed: the input WAVE file, the name of the output file, the hexadecimal payload, or the layer code.

Today encodeOkEnabled and decodeOkEnabled only return a yes-or-no answer: OK is enabled when every required text is non-empty. The dialog has nothing to say about the missing piece. I want a companion pair of functions beside them, encodeOkHint and decodeOkHint. They check the same fields in the same order and return a one-sentence instruction for the first empty field, or an empty string when OK is available. Keeping the hints in this pure core file beside the enable checks, rather than inside the dialog code, keeps the two in step and makes them easy to test. The checks stay simple emptiness tests, matching the existing enable logic.

The dialog's UpdateOkButton then sets the hint as the OK tooltip. The hint goes stale unless UpdateOkButton runs when paths are typed as well as browsed, so the input and output edits need textEdited connections. A test should check the exact tooltip text before any input and again after the input path is typed. Once the payload is entered, OK should be enabled.